Each new recognizer stream passes "-logfn /dev/null" to PocketSphinx. Because the library's log target is process-wide, this reopens the shared log file while other streams' worker threads may be writing to it. Creating a stream should leave the library's logging alone and keep the server silent.

Right now `silenceLibraryLog()` runs once per process through a `std::call_once` and sets the library log to `err_set_logfp(nullptr)`. That is already enough to keep standard error quiet. But each decoder construction also builds its `cmd_ln_init` config with "-logfn", "/dev/null". As far as I understand the library, `ps_init` honours that option by reopening the global log file. That global is probably shared with every other decoder, so a stream starting up swaps the log handle underneath threads of other streams that may be logging at that moment. On top of that it probably switches output back on, to /dev/null, after we deliberately switched it off.

The fix is to drop the option from the config and rely on the one-time silencing alone. I won't make the reopen per-stream or guard it with a lock, because the library's log state is global and this server needs no logs at all. I'll add a comment next to `silenceLibraryLog` so nobody brings "-logfn" back. It still needs checking that `ps_init` with no "-logfn" does not reset the log target on its own. A test should start several streams concurrently while others are decoding, and assert that nothing appears on standard error and no stream crashes.